Several plugin test suites, among them Drelma, Drelm1, DrelmKesa and DrelmKesQVB, each repeat the same string-table check: every language block holds the same set of texts and nothing else. These copies have already drifted apart. The check should be written once, so every plugin is held to the same rule.

The Drelma string-table test checks the table directly. It loops over blocks 1000 to 4000 and asserts each expected number has a non-empty text. It then walks `table().all()`, checking that each key's block is between 1 and 4 and that its remainder is one of the 97 numbers. Last, it checks that the size is 4 × 97. The sister plugins carry near-copies, and Drelm1's copy already skips the block-range check. So I'm moving the check into a shared helper in `testsupport/language_checks.h`, `ExpectBlocksHoldTheSameTexts(table, numbers)`, and having each test call it with its own number set.

I keep the `ASSERT_EQ(numbers.size(), 97u)` line local. That count is Drelma's own fact and guards the set that goes into the helper. The helper has to keep the strictest form of the old checks: all four blocks filled, no keys outside blocks 1–4, no stray numbers, and a total of four times the set size. Otherwise Drelma loses coverage it has today. The plugins with language warnings get a matching shared warning check, but Drelma's part is only the table.